Cashiers cannot record a tip when taking a payment. A waiter's tip, whether added on the card terminal or kept from a cash customer's change, has no place in the system, so tips cannot be tracked or credited to the right waiter.

Item-by-item payments also charge the selected lines at their full price, ignoring any discounts on them. And once lines are paid, later discount changes can still move those lines' shares. A payment should be able to carry a tip that never affects the order's totals. Paying selected lines should charge what they cost after discounts, and those discount shares should stay fixed once paid.

Right now ProcessPayment and ProcessPaymentForItems work out `received` and a constant `change`, write the Payment and return a PaymentResult with no notion of a tip. In the item path the share comes from `lineGross(i.totalPrice, ...)`, so a line that has a discount spread onto it is charged at its undiscounted total. Now that order discounts are spread over the lines on every recalculation, this matters. Paying part of the bill at list price while the order's grand total is discounted leaves the remaining balance wrong.

For tips, I want one shape that both entry points accept: an amount in kuruş, an optional method and an optional waiter_id. An absent or null value means no tip, and a field of the wrong type gives "geçersiz bahşiş". I'll parse it in one place, tipRequestFromJSON, and add an optional tip to PaymentRequest and ItemPaymentRequest. Unknown keys and null fields are skipped. The hard part is cash. When the customer pays cash, hands over more than the bill and leaves part of the change, that part is the tip. So checkTip lowers both `change` and `received` by the tip amount. The stored payment then records what actually went toward the bill, and the change shown is what was really handed back. A tip larger than the change is refused with "bahşiş para üstünden fazla olamaz". A card tip, or a cash tip on a card payment, takes nothing from the change. The tip is simply recorded. I keep the tip out of the order's totals and payments entirely, and store it in its own record through orders_->AddTip. I'd rather not model it as an extra Payment, because that would close orders early or throw off `remaining`.

Edge cases. A missing request or an amount of 0 is a no-op and yields no tip. A negative amount gives "bahşiş tutarı geçersiz". An empty method falls back to the payment's kind, and anything other than cash or card gives "bahşiş nakit veya kart olmalı". An empty waiter falls back to the order's waiter. A given waiter_id must exist in users, otherwise "garson bulunamadı". That lookup happens in takeTip after the payment row is written. Since everything runs inside db_->Transaction, a failure there rolls the payment back too. checkTip must run before the Payment is built, so that `received` is already reduced when it is stored.

For the item path I switch the share to `i.charged()`, which is probably the line total minus its discount, taxed on that. `lineSum` still accumulates `totalPrice` as before. Then the discounts' shares on the lines being paid need freezing. I'll run allocateDiscounts over the items and discounts, sum each discount's shares on the selected lines, add that to `paidAmount` and persist with UpdateDiscount. Discounts with no share on those lines are skipped. This has to happen before the loop that marks the lines paid, while `selected` still picks them out. Respreading elsewhere can then work only with what is left over the open lines.

Beyond this file, the header needs TipRequest, the tip fields and the private helpers. The repository needs AddTip and UpdateDiscount plus scanning for tips and discounts. PaymentResult's JSON gets a "tip" object only when one was taken, and both HTTP doors have to pass the parsed tip through.

Tests should cover several cases. A cash payment with change and a cash tip stores `received` reduced by the tip and returns the smaller change. A tip above the change is rejected and nothing is written. A card tip leaves received and change alone but is still recorded. Wrong JSON types give "geçersiz bahşiş", and an unknown waiter rolls back the payment. On the item side, paying a discounted line charges the discounted gross, and the discounts' `paidAmount` grows by exactly those lines' shares.